The device test rig builds its streaming controller through a factory the device calls, and the device owns the result as its hooks. The rig then keeps a raw pointer to the controller that the device hands out, and it has to order its members with care so that pointer stays good. Ownership is moving: the device will no longer own its hooks, and the streaming controller stops being a hooks object. The rig must still give the device-level streaming tests a working device plus controller. It must tear down in a safe order, with every thread joined before the controller goes.

Right now StreamingDevice passes Device a lambda factory. The factory makes an ISOController, saves a raw pointer in iso_, and returns the unique_ptr so the device owns it as its IDeviceHooks. device_ is declared last because its hooks point at iso_. Destroying the device destroys the controller along with it. That relies on the device's destructor ordering its own teardown. Device is changing to take a non-owning IDeviceHooks pointer that must stay usable until Shutdown returns, and ISOController no longer derives from IDeviceHooks. So the factory form can't compile, and the controller needs a separate owner.

The camera classes solve this by being the hooks themselves and forwarding the steps to the controller, so I'll copy that. StreamingDevice privately inherits IDeviceHooks and forwards OnDeviceClosing, OnDeviceInfoRead, OnOpened and ResetStreamingDefaults to iso_. I could instead write a small adapter class that holds a controller pointer. That would add another object whose lifetime has to be tracked, and the rig already has the right lifetime, so it should be the hooks.

Order is the subtle part. device_ is built first with this as its hooks, and iso_ is then built from *device_. The device's contract says it calls no hooks during construction, so the null iso_ can't be reached in that window. The destructor calls device_->Shutdown() before any member goes. Shutdown stops the monitor and events, leaves the registry, runs the closing step so the controller stops and joins its streaming threads, and never calls the hooks again. After that, iso_ is declared after device_, so it is destroyed first while the device still exists. That matters because the controller holds a reference to the device. Copying has to be deleted, since the device holds this. Anything a test registers with the controller must be declared before the rig so it outlives the shutdown. The class comment should say this. The benchmark needs the same rig, and ISOController now has unregister calls for owners to use.

Tests should pin down that a rig destroyed mid-stream shuts down cleanly, with the threads joined and no hook running after Shutdown. Existing streaming tests should still pass through the forwarded steps, with the paused sleep still advancing the fake clock.